Many tests check a thrown error's message by hand, each with its own try, call, FAIL, catch and compare. This is verbose and inconsistent: some use what(), some Message(), some FAIL and some ADD_FAILURE. I want one short, uniform way to assert "this call throws with this message", used across the test files.

Today the CryptFiles test checks the missing-file case by calling DecryptFile on a nonexistent path inside a try. It calls FAIL() if nothing is thrown, then catches Exception and compares what() to "Arquivo não existe". The same six-line shape repeats across the logger, number-format, condition-parser, base-module and proxy-adapter tests, with small differences. Some use FAIL and some ADD_FAILURE. Some compare what() and others Message(). I want a shared helper in a test-support header that runs a lambda and returns the caught message as a string. Then every site becomes a single EXPECT_EQ, or a find/rfind check on the returned string.

The helper has to cover the no-throw case, probably by returning something that cannot match any expected message, so that a call that does not throw still fails the assertion. Whether it records a failure of its own still needs a look. In this file I include the header, import ErrorOf, and replace the one try block. The test should still pin the exact text "Arquivo não existe" for a missing file.